The live page outputs take the whole command-line options object and a realClock flag. The run loop has to drive them through their own pair of calls: first noteChart to track chart changes, then publish with the instance, the picture options and a status string. Every per-call output in the run loop has its own signature, so the loop must know each one. The live page and live PNG should be driven like the other per-call outputs, from one shared record of the call, and should be given only the settings they use.

Today LiveOutputs::open reads pngPath, serve and servePublic from ChartOptions. It keeps the PNG path only when realClock is true. LiveOutputs also owns a ChartChanges counter and a changed_ flag that noteChart sets. publish then uses that flag, and the instance and picture options passed to it, to decide whether to draw. Change tracking, picture drawing and status publishing all live here. The run loop has to call them in the right order, and AlertWatch and RunRecording need their own different calls.

I'll make LiveOutputs derive from run::AfterCall and replace publish with an afterCall(run::CallRecord&) override. It reads call.status, call.changed, call.instance and call.picture. Change counting then leaves this class; the run loop probably notes the chart once and puts the result on the record. That is better than each output keeping its own ChartChanges, because counts could drift apart between outputs. open takes command_line::LivePageSettings and a plain livePngPath. The caller decides the real-clock rule and passes an empty string otherwise, so this class no longer knows about clocks. The using-namespace lines go, and the includes change from chart_options and chart_change to run_plan and after_call.

Behaviour must stay the same. With no server and an empty path, nothing is drawn. When nothing changed, only the status is published, and only if serving. A drawing failure is told once through tellOnce and the run goes on. Whatever used changes() has to get the count from wherever the run now tracks changes; that still needs a look. A test should check three things: an unchanged call publishes status without drawing; a changed call with an empty path and no server draws nothing; and a replay or simulated clock passes an empty PNG path.